The fake ModemManager used in the network-info tests cannot answer a SIM's OperatorIdentifier request with a reply that carries no value. That case needs testing: when the real service does it, the country-code lookup should return an empty result rather than misbehave. Configuring an operator id as an invalid QVariant should produce such a reply.

Right now, handleMessage answers a Get for OperatorIdentifier on a known SIM path by wrapping whatever is stored in m_operatorIds in a QDBusVariant and sending it as the reply. If the stored value is an invalid QVariant, it still gets wrapped. That means the fake never sends a reply with no arguments, so the client code that reads the reply's first argument is never exercised against one. I want the invalid value to mean "reply with nothing": when the id is valid, wrap it as before, and otherwise send a bare message.createReply(). I'm not turning it into an error reply, because unknown paths already get one and that is a separate case.

The header comment for setOperatorIds should say that an invalid QVariant gets a reply without a value. The SystemNetworkInfo tests get a "reply-without-value" row, which maps the SIM path to QVariant() and expects an empty country code. Non-string ids such as 24405u still go through the wrapped path.